Large CSV imports hold every cell as its own separate string, which costs a lot of memory. The parsed table's storage is moving to a compact form that keeps its text in one buffer. This file's preview-head builder and its too-many-cells refusal need to keep working against that form. The refusal should also report the table's own error text.

Right now `headOfRecords` walks `cells.records` directly. It treats each record as a `QStringList` and clips each cell with `left(kHeadWidth + 1)`. The csv table no longer exposes `records` as a member. It offers `size()`, `width(i)` and `cell(i, c)`, and `cell` returns a `QStringView` into one shared buffer. So I loop over the column count and convert only the clipped view with `toString()`. That keeps the preview from copying whole cells, and the trailing-blank trimming and the `kHeadLines` cap stay as they are. I could call `record(i)` instead, but that copies every full cell of the record just to take a short slice, and that is the cost I want to avoid.

In `fromText`, the refusal currently rebuilds its message with `csv::tooManyCellsText()`. I'd rather pass `table.cells.error`, so the parser alone decides the wording. I still need to check that the parser sets `error` whenever it sets `tooManyCells`. Otherwise the refusal could come out with empty text.

Tests should check that the head keeps its clipped width and still drops blank trailing cells. They should also check that an oversized text file is refused with the parser's message.